The out-parameter overload of MakeValueBuffer does not work: for every storage type it clears the outputs and throws "Cannot copy data into new memory". Callers therefore cannot turn a raw field value into an owned buffer. It should copy the value into fresh engine memory and report the size. Strings are sized by their text, wide strings by their two-byte units, and fixed types by their storage size. A missing value should still raise that error. The size errors in StorageValueSize need their own codes, and StoreExtended and LoadExtended should reject a null pointer with an error instead of crashing.

At present the overload of MakeValueBuffer that fills buffer and bufferSize ignores storageType and value. It sets buffer to nullptr and bufferSize to 0, then throws EABSException 30054 every time. It is not implemented. Any code path that needs an owned copy of a field value fails, whatever the type or content. I want it to allocate exactly the bytes the value occupies, copy them, and hand back both the pointer and the size.

The size depends on the kind of type. For stChar and stString the value is a zero-terminated narrow text, so strlen gives its length. For types accepted by IsWideStringStorageType it is zero-terminated text in two-byte units. Record buffers are packed, so I can't assume such a text is aligned to two bytes. I'll read it byte by byte and stop when both bytes of a unit are zero, rather than casting to a 16-bit pointer. I'll put both cases in a small TextLength helper. It clamps any length beyond the 32-bit signed maximum to that maximum, so the narrowing never wraps. StorageValueSize should then refuse the oversized declared size with its "too large" error, though I want to check that its bound actually rejects that value. The length then goes through StorageValueSize as the declared size. That keeps the rule for turning a length into bytes in one place. I still have to confirm that the result for the text types covers the terminator, because memcpy copies exactly that many bytes from value. Every other type passes a declared size of 0 and gets its fixed size.

A null value must still raise 30054. For the text types I check it before measuring, since measuring would dereference it. For fixed types I let StorageValueSize run first, so an unusable type still reports its own error. Memory comes from EngineMemoryManager.GetMem. I deliberately don't catch a failure there. Turning it into an empty buffer would quietly make a present value look missing. I assign buffer and bufferSize only after the copy succeeds, so a throw never leaves half-written outputs.

The error codes for a negative or oversized declared size in StorageValueSize, 30507 and 30508, change to 30540 and 30541. That gives those conditions codes of their own. I need to search the project to make sure the new numbers aren't already taken and that no caller or test matches on the old ones. StoreExtended and LoadExtended pass their pointer straight to memcpy. I'll make a null pointer raise "Nil pointer occured" with 30545 and 30546, so the caller gets a reportable error rather than a crash. The message keeps that spelling.

Tests should pin down several things. A fixed-size value copies byte for byte with the right bufferSize. A narrow string and a wide string starting at an odd address copy through their terminators. A null value throws 30054 for each kind of type. A negative or oversized declared size in StorageValueSize raises the new codes. Null pointers to StoreExtended and LoadExtended raise 30545 and 30546 instead of faulting.